Running two sound engines side by side in one process does not work reliably today. State seems to be shared between them. Settings such as master volume, the list of loaded sources, and the playback of sounds on one engine can affect the other. This is especially likely when one engine is multi-threaded and the other is not, or when one engine is dropped while the other is still playing. Each engine created by createSoundDevice should keep fully independent state. Applications that use several engines, for example in tools or tests, need this.

The existing tests drive a single engine through the SilentEngineTest fixture, so nothing checks what happens when two engines exist together. I suspect something in the engine or its update path behaves like process-wide state instead of per-instance state. That could be the master volume, the source registry, or the worker thread started under ESEO_MULTI_THREADED. The symptoms would be a volume change leaking across engines, sources counted on the wrong engine, or dropping one engine stopping or finishing sounds owned by the other. The fix is to move that state into each engine instance and to confirm that a multi-threaded engine's thread only touches its own sounds and stops cleanly on drop. Adding locking around a shared global would not help, because the engines would still share a single value.

The test should create one multi-threaded engine and one engine with no options, both on ESOD_NULL, and have both play the same short WAV file. The sound on the first engine is non-looped, and the sound on the second is looped. The test sets master volume only on the first engine and checks that the second still reports 1 and counts exactly one source. It then waits, with a deadline, for the non-looped sound to finish on the threaded engine. Finally it checks that the looped sound on the other engine is still playing, both before and after the first engine is dropped. Holding references to both sounds across the first engine's drop also probes lifetime handling.